The stereo biquad filter paths cost more CPU than they should. This matters most for the two-section pair and the fat low-pass filters, which run each section, or each channel, as its own full pass over the buffer. Every stage waits on the sample before it, and nothing overlaps. Small costs are also paid on every block: a type check that compares type names, a dirty check done through an out-of-line call, and a peaking gain factor recomputed on each redesign. I want these paths to run faster with output that stays sample-for-sample the same as the current behaviour.

Right now KsFilterBiquadPair::processStereo calls first.processStereo and then second.processStereo, so the whole buffer goes through two separate passes. Inside each pass, one biquad recursion is a serial chain, since y depends on py1, which depends on the previous y. The CPU spends most of each iteration waiting on that chain. KsFilterBiquadLPFat works the same way: it runs iir.process on the left channel and then on the right, one after the other. The Pair vector trick already lets one biquad handle left and right together. It does nothing to overlap the two cascaded sections.

The fix for the pair is a static KsFilterBiquad::processCascade that takes all four sections and runs both stages in one loop. Stage one's output y feeds stage two right away, inside the same iteration. Stage two's recursion runs on qy1 and qy2, and those do not depend on stage one's current chain. So the out-of-order core can run the two chains side by side. I keep the arithmetic order of each section exactly as in processStereo, c0*x + c1*px1 + c2*px2 - d2*py2 - d1*py1, so the float results match the old two-pass output bit for bit. The function first calls prepare on each left section and prepareLike on each right section, which keeps the shared-design behaviour. After the loop it writes the history back and calls guardHistory on all four sections. For the fat low-pass, IirFilter gets a processStereo that handles the two-section case with both channels side by side. Any other section count falls back to two process calls. Its history write-back has to flush tiny values the same way, so I use a keep lambda with 1e-15f as the threshold. I still need to check that IirFilter::process applies the gain and the denormal flush in the same order, or the results will not be identical.

The single-section processStereo can't overlap any sections. Instead I unroll it by two frames. That way the history shifts become plain renamings rather than register moves. The second frame uses xa, px1, py1 and ya in the positions the shifted history would have held, so the arithmetic does not change. An odd frame count leaves one frame over, and the existing single-step body handles it under an if in place of the old loop.

Some smaller overheads go too. typeid(partner) != typeid(X) can fall back to a string compare. A helper isExactly<T> first compares the addresses of the type_info objects and only falls back to operator== when the addresses differ, so the result is still correct across shared libraries. prepare() becomes an inline check of dirty that calls an out-of-line prepareNow only when a redesign is pending. prepareLike has to call prepareNow directly, because it has already tested dirty. In the peaking design, A depends only on gainDb. I cache it in peakGainDb and peakA, starting from -1.0 and 1.0, and recompute only when gainDb changes. If gainDb happens to equal the -1.0 sentinel on the first design, the default peakA of 1.0 would be used. That is wrong: for -1 dB the factor is about 0.944, not 1.0. A safer fix might be a separate validity flag or a sentinel gainDb can't reach, and I need to settle that before going ahead.

Edge cases to cover: zero frames, where the loop does nothing and the history is written back unchanged; odd and even frame counts in the unrolled path; right sections whose design key differs from the left one's, so prepareLike falls through to prepareNow; and an IirFilter whose sectionCount is not 2.

For tests, the main thing to pin down is that processCascade gives exactly the same samples as two processStereo calls in a row, over several blocks so the carried history is checked too. The unrolled processStereo should match per-channel process for block lengths 0, 1, 2 and 3. IirFilter::processStereo should match two process calls. Peaking output should stay correct when the resonance changes between blocks, including a gain that lands on the cache's initial value.